Ring games, their store (RingGames.db) and the running tables are reached through process-wide accessors rather than the server that owns them. The API context can even be left without tables. Each server should own its ring objects and hand them to the API and admin commands, so that the wiring is explicit and the lifetimes are clear.

Today TApiContext carries an optional TSessionTables, and its comment says an unset value means no table can be opened. The ring games and their store are not in the context at all, so API handlers probably reach them through global accessors like RingGames() and RingGamesStore(). The admin side does the same: VacuumDatabases calls RingGamesStore() directly, and InstallAdminSessions registers every command once under a call_once. TSystem already builds the table directory from RingGames() and RingTables(), so the server does not really own those objects. I want TSystem to hold the game list, the store and the tables as members. RingAdmin() will bundle them for the admin commands, and the API context will get that bundle plus non-optional TSessionTables.

Making tables mandatory means every builder of TApiContext must now supply them and a ring context. Those call sites, and any tests that left tables unset, need a look. Code that checks the optional, such as the Find helper, can probably go. The ring, system and account admin commands will be re-registered at each wiring, because they capture references to this server's objects. A test should start a second wiring and check that VacuumDatabases vacuums the new store and not the old one.